When a settings file is programmed into the radio, two things go unreported. Some settings in the file are never written to the radio, so a later read of the radio brings back other values, and the user is not told which. The radio's own DSC TX logs are also erased by programming from a settings file, even when a backup was just read. The preview and the completion message should name the settings kept only in the file. The radio's records should be kept when a backup read provides them. This matters so users do not lose logs or get misled about what the radio holds.

Right now SafeProgram reads the radio when a backup is asked for. Its Preview decodes the radio's image and the programmed image and lists ConfigDifferences between them, and nothing else. The configuration image goes out as it is, so the blocks that hold the radio's DSC TX logs get the file's version of them. A settings file has nothing useful there. Settings with no image bytes, or in blocks programming never writes, change in the model but never reach the radio, and nothing tells the user.

I want two new options on SafeProgramOptions. The first is keepRadioRecords, true by default. After a backup is saved, it copies the radio's records into the image to be written. It stays false for a raw image or a backup being restored, because those hold the records themselves, and the command line sets it from the file kind. The second is assumedRadio. When the radio is not read first, CompletionNote needs something to compare against, so the caller passes the region's default image. It has to be captured before Load replaces c_.image. Without it, the note falls back to the model's new image.

Preview then appends RadioRecordChanges and the KeptInFileOnly differences, in that order, and Previewed's comment should spell out that ordering. CompletionNote returns "Kept in the file only: N settings", or an empty string when N is zero. Tests should check that a changed Group3 Usable flag and an Auto POS record enable are counted in the completion note. They should also check that the preview dialog groups the notWritten entries under their own heading and leaves them out of the change count.